The CSV export overwrites whatever sits at the chosen output path. Today it refuses only an empty path or the open dossier itself. If someone swaps arguments or picks a name in haste, another dossier, even one of an older format or one whose last write was interrupted, or any other SQLite database, is silently replaced by CSV text. The export should refuse such targets with a clear message and leave them untouched. Text files, empty files and new names should still be written as before.

Right now `exporte` checks the source index, then rejects an empty `outputPath` or one that `chemins::memeFichier` says is the dossier being read, and otherwise goes on to build and write the content. Nothing looks at what is already at the destination, so a different dossier or database is lost to an argument mix-up. I want a check right after the existing path guard that returns an explanatory `echec` and writes nothing. The refusal must not depend on the file being a valid current dossier. An older format, a file with a pending journal, a foreign schema, a database with no tables, or a file with a valid header and damaged pages should all be protected.

So I first ask the SQLite question, "is this a database at all", through a new `Fichiers::estUneBaseSqlite`. It opens the file as untrusted and counts `sqlite_master`, treating anything but NOTADB or CANTOPEN as a database. A missing or zero-size file is not. Only after that do I use `checkVersion` and `ecritureInterrompue` to pick between the "dossier" and "base de données" wording. The test should pin down both messages for each case, unchanged bytes, and successful export to text, empty and new files.